The argument list in the ChildProcess test that checks arguments arrive intact does not match the project's formatter output. Its elements are aligned under the opening brace, which pushes the long non-ASCII entry far to the right. Running the formatter over this file should leave it unchanged, so unrelated edits don't pick up formatting noise. The test's behaviour and argument values must stay exactly the same.

The `args` vector in ArgumentsArriveWholeWhateverTheyHold is laid out with every string aligned under the column after the opening brace of the initializer. That works for short entries. The long escaped UTF-8 entry, though, starts deep in the line and runs well past what the formatter would produce. The formatter's preferred shape for a braced list that doesn't fit is to break after the brace and indent the elements by a fixed four spaces. The file currently disagrees with that, so any future touch risks a noisy reflow. I'll rewrite the initializer in that style: open brace on the declaration line, each element on its own line at the continuation indent, and the closing brace and semicolon after the last element.

This is purely a layout change. The twelve strings and their order must stay byte-for-byte identical. That includes the empty string, the trailing-backslash paths, the embedded quotes and tab, and the escaped multibyte sequences, because the test exists to prove exactly those survive the trip through `TChildProcess::Start`. I'll re-check each escape after editing. No other code needs to change, and the existing assertions already pin the behaviour.